The supervision test for a dying server relies on the server's last words arriving before its exit is reported, but nothing enforces that ordering. A server that exits at once makes this a race. It is papered over by rerunning the case several times. The test double should insist that no output follows the exit. The test should be made deterministic so it never passes by luck.

The Transcript in the test double records chunks per stream. It checks that chunks of one stream don't overlap, that nothing arrives after a stream's end, and that no chunk exceeds maximumChunk. It never checks order against the exit, though. So if the supervisor reported an exit before delivering the server's final stderr, nothing here would notice. I'll add a check that once exits is nonzero, only the empty end-of-stream chunk may still arrive. That pins the guarantee the error page depends on: the tail is complete when the exit is handled.

The other test ran an "exit at once" case five times to shake out the race. With the server now waiting for the go file before exiting, that looping can go; a plain exit status 4 joins the signals. Nothing else needs a finished() timeout override, so I'll drop that parameter and let it use waitFor's default. Callers passing a timeout need a look.